When the KP device state is initialised, it reads the line's "driver" property again itself, just to decide whether the link is serial. Other parts of the protocol already work this out. Base the frame-break pause on that shared result so that every part agrees on the line type.

At present, CDevKp::IniVarObrKp reads the line's "driver" text through kvoshared::PropGetText. It compares that text to "Async" without regard to case and uses the result to choose the rate passed to iec101::Ft12PauseMs: the host driver's serial baud rate on a serial line, or 0 otherwise. CMB::Init runs the same check inline. Each place repeats the property read, and the two answers can drift apart. The shared transport handling is being reworked around a single read of the transport keys, so this check should be made once, through DriverIs("Async").

My plan is for the KP to keep an m_serialLine flag. CMek101::SetTransport sets it next to m_hostDriver, and IniVarObrKp then uses only that flag and m_hostDriver. I can then drop the strings.h include here. One thing still needs a look: I have to confirm that SetTransport runs before IniVarObrKp, because otherwise the flag stays at its default and the pause is worked out for a rate of 0. A test should check three cases: a serial line with a driver gets the baud-based pause, a non-serial line gets the pause for 0, and a serial line with no host driver also gets 0.